Several messages still bypass the language setting. These include the marks for the two files of the hour the clock shows twice, the notices when printing fails, the notice that an export had to cut the station name to Windows-1252, the complaints about a mistyped device address, and the reasons a folder cannot take the single-instance lock. All of them should follow German or English like the rest of the program. A second problem is that boxes about a file that failed show the message, a long path and the system's reason run together. A box breaks lines only at blanks, so the path should stand on a line of its own, with the reason beneath it in parentheses.

The text globals live here as QStrings, each filled from a TextPair table of German and English UTF-8 literals. ApplyTextGlobals fills them for a language, and ClearTextGlobals empties them again. There are two tables today: Texts, for the interface, and FaultTexts, for errors and warnings. The new strings are not faults in the strict sense. They are marks in a list, print notices, an export notice, address validation and lock-folder reasons. I probably still need to check at each call site what those places show today. Either way, each one wants a global that switches with the language.

Rather than stretching FaultTexts, I am adding a third table, OwnTexts, with a short comment saying what it holds. That keeps FaultTexts to its purpose, and the loops that fill and clear a table are only two lines each. The new entries are TxtSummerTime and TxtStandardTime for the repeated hour, MsgPrintFailed and MsgPrintFileNotWritten, MsgCsvNameCut, MsgNotIPv4Address and MsgNotDeviceAddress, which both take %1 for the typed address, and three folder reasons. The German strings use „“ quotes and the English ones straight quotes, as the existing German texts do. In ClearTextGlobals I clear OwnTexts in plain order, just like FaultTexts. Only Texts honours the reverse flag.

While I am here, I am rewording the German FmtRepeatedHour to "doppelt, angezeigt: Winterzeit" so it reads consistently next to the new "(Winterzeit)" mark. The English text stays as it is.

For the layout of a failed file, I am adding PathFailureText(message, path, reason). It trims the message, appends a newline and the path, and adds "\n(" reason ")" only when a reason is given. The trim matters because messages such as MsgFileNotStored and MsgFileWriteProtected end in ": ". Without it, a stray blank would hang before the line break. I am putting the helper in this file because it works purely on these texts and belongs next to their declarations.

Other places have to follow. SaveSettings' refuse lambda uses the new form only when a system reason exists, and otherwise keeps message plus path on one line. SystemReasonText now falls back to strerror when the chosen global is empty, for example after ClearTextGlobals. The ini file's EFBIG reason goes through platform::SystemReason. The call sites that show the new strings still need to be switched over to the globals. That covers the export list, printing, the CSV export, address entry and the lock-folder check.

Tests should pin down several things. First, PathFailureText's exact shape, both with and without a reason. Second, that a message ending in a blank loses it before the newline. The FtpDownload test now expects the path on its own line, with the localized "keine Berechtigung" in place of strerror(EPERM) for the unwritable .part file. The deep path still carries strerror(ENAMETOOLONG). Finally, every OwnTexts entry should be non-empty after ApplyTextGlobals in both languages and empty after ClearTextGlobals.